Running opxhost with no command prints the usage text to standard output, as if it were help. Callers that capture stdout then get the help text instead of an error. Also, any unexpected internal exception currently exits with the code meaning "not available in this build". That misleads scripts. Bare invocation should report a usage error on stderr. Unexpected faults should get their own documented exit code and a message that marks them as unexpected.

At present, `run` treats an empty command the same way as `help` and `--help`. It prints kUsage through `printOut` and then chooses the exit code with a ternary: kExitUsage when there is no command and no help flag, otherwise kExitOk. So the exit code for a bare invocation is already correct, but the text goes to stdout. I'll split that path in two. Explicit help still prints to stdout and returns kExitOk. An empty command prints kUsage with `printErr` and returns kExitUsage. The separate branch is clearer than the ternary. A bare invocation with `--help` still counts as help, because that check comes first.

In `runGuarded`, the generic `std::exception` catch returns kExitUnavailable (9). That code belongs to real "this build lacks it" failures, which probably come through the typed error path with their own code. I'll add kExitUnexpected = 10 to the ExitCode enum next to the others, return it from that catch, and prefix the message with "unexpected failure:". The exit code list in kUsage has to mention 10 as well.

Tests should check three things. A bare invocation leaves stdout empty, writes usage to stderr and exits 2. `help` writes to stdout and exits 0. A thrown std::exception exits 10 with the new prefix.